The finance tests need to select a bill's row whole, the way a user does by clicking the row header (the record selector), so that a Delete removes only that bill. A Delete pressed on a cell that is merely current must not delete or clear anything. Today the shared test helpers can only type into cells and have no way to do this.

The shared finance test helper file drives the grids as a user would. For now it opens a cell editor, types, and presses Return through `digitaCelula`. The new test for the Pagar, Receb and FinHist windows needs a bill's row selected whole before it presses Delete. The grid is getting a hook so that pressing a vertical header section selects that row. To exercise that honestly, I want a real mouse click on the header, not a call to `setCurrentIndex` or to a selection model.

I'll add `selecionaLinhaInteira(grid, row)`. It finds the header section's viewport position plus half its size, then clicks the header's viewport at its horizontal middle. That needs `QHeaderView`. The position is relative to the viewport, so the row should already be scrolled into view. That is probably fine for these small tables, but it is worth keeping in mind. The test should check three things: Delete on a selected row removes exactly that bill, no box appears, and a second Delete leaves the remaining bill in place.